Today the consensus bending energy Lp is only available as a dense p by p matrix, built by a function that returns it fully formed. Sliding semilandmarks by bending energy only needs Lp applied to a few vectors. With many points, forming and holding the whole matrix is wasteful. I want Lp available in factored form so it can be applied directly, and still formed into the dense matrix when a caller asks for it.

Right now consensus_bending_energy drops the closing repeats, the twins and the merged points. It keeps the distinct rows and refuses coincident points. It decides between the plane and space by how flat the third column is. Then it calls tps_bending_energy on the distinct points and scatters the result into a zero p by p matrix. Every caller pays for that dense Lp, even the ones that only multiply it by a handful of columns. I'll move that setup into the constructor of a ConsensusBendingEnergy class. The class keeps the distinct rows and the point count, and holds a TpsBendingEnergy in a std::optional, so it is only built after the distinct points are checked. The constructor wraps the spline's RuntimeError in the same "Slide by Procrustes distance instead" message, so errors read as they did. apply() gathers the distinct rows, calls the spline's apply, zeroes x and scatters the rows back. The repeated and merged rows therefore come out zero, as in the dense matrix. matrix() rebuilds the dense form.

The header now includes tps_bending_energy.h itself, and the source drops its own include of it. consensus_bending_energy should keep its signature; it can probably just return matrix(). Tests should check that apply on random columns matches matrix() times those columns. They should also check that matrix() matches what consensus_bending_energy returns on closed curves, twins, merged points and flat configurations.